Three rough edges in the query window need fixing. When a query cannot be read, the pane still shows the previous search's records, but the status line still describes that earlier search, so it looks as if the new search ran. Saving a search under a name that already exists silently overwrites the old query. And a saved search whose line someone lengthened in a text editor past 255 bytes is loaded as if nothing were wrong, although it would run cut short. The player should be told the search did not run, should be asked before a saved query is replaced, and should be told by name which saved search was refused at start.

When a query fails to parse, the window puts a red message under the line and leaves the pane and the last-found records alone, which is right. The status line is also left alone, though, and the test pins it to the value it had before. That value describes a search that did run, so a player reading only the status bar is misled. I want the status to say plainly that this search did not run and why: "Поиск не выполнен: запрос не читается." The pane keeps the earlier records on purpose, and I will say so in a comment in the test so nobody later "fixes" that.

Saving is the second problem. When a saved search is chosen and edited, the save dialog offers its name again. Accepting that name replaces the stored query with no warning. A single Enter can lose a carefully built query. I want a question box after the name is chosen that shows the old query and asks whether to replace it, with "Нет" as the default so that Enter keeps what is stored. I considered putting the choice into the name dialog itself, or always offering a fresh name, but a separate yes/no that shows the old query is the clearest option. It also reuses the question-box style the tests already recognise by its object name, "questionbox".

In the test for saved searches, I will take a copy of searches.opt before the first attempt. Then I answer the name dialog with Enter and the question box with Enter, and check several things: the fourth modal seen is the question box, its text reads "Поиск 'сильные' уже сохранён с запросом:\nуровень>=10 и хитролл>=3\nЗаменить его новым?", the file is byte-for-byte unchanged, and no expected answers are left over. A second attempt clicks the "yesbtn" button. That should bring the seen count to six, and the file should then hold the lengthened query in the same slot, ahead of "лёгкие".

The third case is a line in searches.opt longer than 255 bytes. Probably it now loads and later runs truncated, which silently changes what it finds. Cutting it quietly, or dropping it quietly, are both worse than saying so. I want a refusal box at start that names the search, explains that its line is longer than 255 characters and would be cut, and asks the player to fix it in a text editor. That search is not listed; the others still are.

For the test, I build a line from the name "длинный", the query "вес>1 и ", and 250 'x' characters, which is comfortably past the limit. I put it after the usual saved content, expect one OK press, and then check the single "refusalbox" message text and that only "мечи" is listed. The limit is in bytes of the file line. With a one-byte encoding, bytes and letters probably coincide, but the check should count what the file actually holds. Lines at exactly 255 should still load; I should confirm the boundary where the check lives.

Other parts of the project change alongside this: the item table's record view, window placement, contrast recolouring, and translations. They are independent of these query behaviours, so I need nothing from them here beyond keeping the shared test helpers intact.